The window-independent session code (RunSession, RunWindow, DialogAnswer, RunFunction, the window layout and appended-text helpers) lives under the name "solver", but it is really the shell shared by the Qt and Win32 front ends. The name misleads readers about where this code belongs. It should carry a name that matches its role, while the forms behave exactly as before.

The Qt form's header includes "solver/run_session.h" and spells its types through that namespace. PromptFunction returns solver::DialogAnswer, the constructor and the run_ member take solver::RunFunction, and the Qt and Win32 sources use solver::RunWindow, solver::AppendedText and solver::layout as well. None of this does any solving. It is the shell that drives a run against a window, so the namespace and include directory read wrongly. I am moving both to "shell" and leaving every signature and behaviour untouched. I am not adding aliases under the old namespace, because a clean rename leaves one name to learn and nothing stale to maintain.

Both front ends change in step. That covers the Qt header and source and the Win32 unit1 header and source, including the layout helpers such as MainWindowLayoutFor, FontHeightForDpi and WithinWorkArea. The continuation lines of PromptFunction and ShowPrompt get re-indented, since the shorter prefix moves the opening parenthesis. The headers themselves, the build files and any tests that include the old paths probably need the same rename, and I will grep for leftover "solver/" and "solver::" uses. Existing tests should keep passing unchanged apart from includes, which shows nothing but names moved.